When the accounting batch runner ("fibu-batch") starts a run, the master-data parts of the application are not available to it, unlike in the interactive program. Batch runs should offer the same master-data functionality, so scripted work can use those records too.

In `lauf`, I build a `TFFibu` from the client manager, the suite and the configuration, set `programm` and `konf`, and hook `titel_geaendert` into the log. Nothing in that setup hooks up the master-data modules. So any batch step that needs them probably finds nothing registered. The interactive startup presumably registers them somewhere, but batch has its own setup path and that step was never copied over.

I'll call `stammdaten_registrieren(fibu)` from `masters/stammdaten.h` right after `konf` is set and before the title callback and the first steps run. That keeps the registration in one shared function rather than copying its internals into the batch runner. I still need to check whether registration relies on an open client, because a run can start by creating one. The same call in the interactive startup needs a look too, to confirm the order. A test should run a batch that touches master data and check that it works, including a run that creates a client first.